The composer's preview only shows one fixed rendering of the nickname, so users cannot check how it will look where they actually plan to use it. The preview should let the user choose a target, and that choice should be remembered across runs. The settings file must keep tolerating unknown keys from newer versions and values of the wrong type.

The settings tests currently use a General key named target as the example of a key written by a newer version. They expect it to survive a copy and a save untouched, next to the themes entries. Once the composer reads and writes target itself for the preview's choice, that row no longer tests a foreign key. A known key might be rewritten or normalised on save. So I switch the "newer version" row to window=wide, a key the application does not know, and keep the themes entries as they are. The rest of that row stays as before: the nickname Ali, no recent copies, and the themes entries in the kept map.

The "number for the copy form" row stores a variant-encoded number under copyForm and expects the nickname to load while nothing extra is kept. That case fits the new string setting better, so I point it at target with the same number. A stored number must not crash loading or come back on save, and the default target should probably apply instead. Whether copyForm is still worth its own wrong-type row needs a look. The composer layout tests also have to change, because the preview group grows to fit the target label and box.